Two LP test files each define their own local `Matrix` helper for building sparse column fixtures. The copies have already drifted apart: one takes int64 columns and offers an `entry` lookup, the other takes BigInt columns. I want one shared fixture that both tests use, so new tests do not grow yet another variant.

This test file defines a `Matrix` struct inside its anonymous namespace. It holds CSC-style `start`, `rows` and `values` arrays, exposes them as `SparseColumns`, and provides `add_column` for dense int64 columns that skips zeros. It also has `entry(row, col)`, which scans the column and returns a `BigRational`. The factorization test has a nearly identical struct whose `add_column` takes `std::vector<BigInt>` and which has no `entry`. The duplication is the problem.

I'll drop the local struct and pull in `fixtures::Matrix` from "lp/sparse_matrix.hpp" with a using-declaration, in both files. That means the shared `Matrix` must accept both int64 and BigInt dense columns, probably through overloads, and must keep `entry` with the same semantics, because this file's callers depend on it. I still need to check where that header defines `fixtures::Matrix`. Running the existing randomized tests unchanged is the real check that behavior is preserved.